On a small screen or with a large system font, the main window's tool pages and the options dialog ask for more room than there is. The album list gets squeezed to almost nothing and dialog buttons can end up off screen. The pages should scroll instead, so several albums stay visible and OK and キャンセル remain reachable.

I am wrapping the page stack in a scroll area that becomes the splitter's left part, and the options dialog gets the same treatment. In this file, collectSettings stores appSettings.panelWidth from pageStack_->width(). Once the stack sits inside a scroll area, that width is the scrolled content's width, not the panel's, so the saved width would drift. It has to come from pageScroll_, the widget the splitter actually sizes. Here pageScroll_ is only a forward-declared QScrollArea member, so this file needs the QScrollArea include. The code that applies a stored panelWidth probably also still targets the stack and needs a look so restore matches save.

createDialogs calls keepOnScreenWhenShown on the edit dialog from outside. OptionsDialog is starting to call it on itself in its own constructor. The edit dialog probably should follow the same pattern, so I am dropping the external call here, but I still need to confirm that AlbumEditDialog really does this itself so no dialog loses the behaviour. keepOnScreen and the stored-size clamp stay. The existing test should look up "pageScroll" and check that its maximum width stays below the window width. A save-and-restore check of panelWidth would be worth adding.